The work that gets split across two threads is hand-rolled in more than one place: the large-file wave read and the pitch analyser's two-worker split. If one half fails with an exception, nothing tells the other half to stop. The caller waits for it to finish on its own before the error reaches it. I want one common way to run a range as a single part when it is small, or as two ordered halves when it is large. Results should combine in order, and a failure in either half should stop the other and reach the caller.

Today the WaveBuffer reader does the split by hand. It checks n against kWorthAThread, starts the second half with std::async on a separate ifstream, reads the first half here, then calls get() on the future and Skip(n - half) to move past the second half. If the first-half read throws, the future's destructor just blocks until the other read ends. The std::async future has no way to say "stop". The pitch analyser's two workers probably repeat the same pattern, which still needs a look. Each copy decides for itself where to split and how to combine the halves.

I'll put a small helper, InTwoHalves, in audio/Parallel.h. One form takes the count n, a threshold, a part(first, end) callable and a join, and returns join(firstResult, secondResult). Below the threshold it runs the whole range as one part. A second form hands each part a std::stop_token, so a long-running half can watch for a stop request. When either half throws, the helper requests a stop on the other, waits for both to end, and rethrows. A std::jthread-style stop source is the point here, since an async future offers nothing comparable.

Inside WaveBuffer, the part lambda reads through this stream when first is 0 and through a fresh ifstream otherwise. The join is std::logical_and. The stream's own position only moves for the first part, so afterward I skip whatever is left up to start + n. When the whole read ran as one part, pos_ already equals start + n.

The tests should pin several things. A count below the threshold yields a single "0-5" part. A count equal to the threshold splits at n/2, giving "0-2,2-5" joined in order. For a throw from either half, the exception should reach the caller and the other half should have seen stop_requested(). That spinning half gets a ten-second give-up so a broken stop cannot hang the suite. The single-frame analyser test currently names the second worker as the one that computes the frame. That pins an implementation detail the shared helper may well change, so I'll rename it to say only that one or two workers give identical bits.